The child list on TNamePart is called Parts, so code reads part.Parts, which stutters and makes a name part's own sub-items easy to confuse with the part itself. The member should get a clearer name, with the composer and the enum comments matching it.

TNamePart is a recursive description of a name. Its vector of children, currently Parts, holds the placeholders filled into the Key text for Text and Counted, and the items of a List. In the composer, Compose hands part.Parts to Fill for Text and Counted, and iterates it to build the QStringList for List. Expressions like part.Parts, or a loop over TNamePart items in part.Parts, read poorly and blur which level of the tree is meant. Renaming the member to Pieces keeps "part" for the node and gives its children a distinct word.

This is a pure rename, so behaviour must not change. Number, Letters, Runs and Line do not touch the vector. The defaulted operator== picks up the new member automatically. I update the TNameKind comments that mention Parts. Every other place that builds or reads TNamePart, such as initialisers and tests, probably needs the same rename. The build catches any I miss. Existing compose tests should pass unchanged.